A write with a time-out of 0 is reported inconsistently. If it fails at once, before any wait, the caller gets the plain failure, even though the time allowed is already gone. A zero time-out should end as a time-out whenever nothing could be sent, so callers can tell "no time at all" apart from an ordinary failure.

In CIOCommon::Write the timer is an optional CTickCountHelper that starts only at the first wait. The elapsed lambda returns false while the timer is empty. So a write that fails before ever waiting never counts as timed out, and with m_writeTimeout of 0 the error falls through as a plain failure. Starting the timer eagerly is not the answer, because the comment there says a write that goes at once reads no clock, and I want to keep that. Instead, before any wait, elapsed should report true exactly when m_writeTimeout is 0, since only a zero time-out has already passed at that point. After the first wait the timer decides as before.

The test needs a connection whose write fails at once. I close the peer with SO_LINGER set to 0, so the close resets the connection. A Read first returns IOError_Fail, which confirms the reset has arrived. Then I write with two time-outs. With 5000 the write should still return IOError_Fail, and with 0 it should return IOError_Timeout. In both cases zero bytes should be written.